When the node at the other end of a TCP link stops reading, everything we send to it is queued in memory and the queue grows without limit. The link should close once a bounded amount is waiting, and the session should be told why it closed.

Today TcpLink::Write keeps order by appending to pending_ whenever something is already waiting, then calls Flush. Nothing caps pending_. A peer that accepts the connection but never reads therefore makes us hold every byte we write. Dropping the excess would break the stream's ordering and content. Waiting is not possible on this event-driven path. Closing is the only honest outcome. I set the cap at kMaxPending (1 << 20 bytes) in the header. I check it in the pending branch: if pending_.size() plus the new bytes would exceed it, I Close() and then fire a new onPeerNotReading callback, guarded because it may be unset. Close runs first, so later writes hit the IsOpen early return.

The check uses ">", so reaching exactly kMaxPending stays open. The first write, which happens while pending_ is empty, is not checked here. How much of it can land in pending_ still needs a look. The owner, probably the session, has to assign onPeerNotReading so it can report the reason. A test should use a socket that accepts nothing, write past the cap, and expect the link to close, the callback to fire once, and further writes to be ignored.